Ground layer 0 is drawn stretched across the whole map in close-up ground, while layer 1 tiles properly. Both ground layers should repeat at the same tiling scale so they blend cleanly. The far ground's baked picture still needs a single whole-map span.

The ground fragment shader mixes two layers by gl_Color.a and then multiplies by the baked light in gl_Color.rgb. Today layer0 is sampled with gl_TexCoord[0].st while layer1 uses gl_TexCoord[1].st. Going by the intent I'm recording in the header, set 0 spans the map once, for the baked far-ground picture. So layer 0 is probably being magnified over the entire map up close, and it won't match layer 1's repeat. The fix is to sample stage0 with set 1 as well, so both layers tile identically.

I'll keep set 0 in the vertex data rather than dropping it. That's probably what the far-ground path in GroundBlocks.h draws with, though that still needs a look. I'll also document in the header comment which set each use relies on. A visual check should confirm that both layers repeat at the same rate near the camera and that the far ground still shows one whole-map image.